Several calls report failure only through a boolean result: creating, writing and committing a replacement file, and the similar read/write/close helpers. Today a caller can ignore that result without any warning. A test, for example, writes "half" and never checks whether the write succeeded. We want the compiler to flag every place where such a result is dropped, so that failed writes or commits don't pass unnoticed.

In ReplacementFile, Create returns an optional, and Write, WriteFrom and Commit return plain bools. Nothing stops a caller from discarding them. The tests already do this: one drops the result of file->Write("half", 4) inside a scope, and the crash helper calls Write under an if and exits on `file` alone. Commit's contract says the target stays untouched on failure, so a caller that ignores Commit's false would believe a replacement happened when it did not. I'll mark these four declarations [[nodiscard]]. That is better than adding runtime logging, because the compiler catches the mistake at every call site. The same reasoning applies to UniqueFd's Close, ReadAt and WriteAll, to RenderSmbios and to PayloadArchive's ReadTable and ExtractEntry, so those get the attribute as well.

Existing callers then need fixing. In the abandoned-write test, the write should be asserted with ASSERT_TRUE. The crash child should fold the write into its exit status, so its exit code reflects both creation and the write. Other call sites across the project probably also need a look so the build stays free of warnings.